Photoshop files (.psd and .pdd) are not handled yet. Their startup rows and the shutdown reader list hold null placeholders where a reader should go. Hooking up the Photoshop reader should also bring it under the corpus check that compares decoded images against reference decodes. Files where the reference is known to disagree need to be recorded with a reason, so that the run still passes and stays meaningful.

The corpus test loops over Folders and compares every reader's output with a reference decode. Any file listed in Departures is excused with a short reason that DepartureFor returns. Folders is currently empty because no third-party format reader is wired in yet. Once the Photoshop class takes the placeholders' slots in the startup and shutdown tables, I add "psd" to Folders. I also give it a fuzz seed set of psd and pdd.

Some files will still not match, and I don't want to loosen the tolerance for all of them to cover it. I list those files one by one with their cause instead. In 53alphas and mch2-8bits the reference does not show the merged image. For mch2-8bits the tell is that our merged image equals the reference of mch1-8bits exactly. In the L*a*b* files, the colour manager returns linear RGB while the references apply the sRGB curve, so midtones differ by up to a third. Every other psd file in the folder must match the reference, and each excused file should keep a reason string that DepartureFor can report.